Validation currently collapses each failed rule into one summary entry. For a rule that fails in many places, such as several unembedded fonts or several out-of-range objects, callers cannot learn where each failure is. Callers should be able to ask for every individual occurrence alongside the summary. Callers who do not ask should get the same result as today.

Right now collect_validation_failures builds a ValidationFailures from the profile's rule table. The rule helpers report through push_with_check_count, which stores one entry per rule and adds to failed_checks. Per-item detail is joined into the summary message or dropped. For example, report_failing_packets resets the object id when more than one packet fails. I want an opt-in flag on collect_validation_failures, defaulting to false in the declaration, that I copy onto the result before any row is evaluated. The rule code can then read out.keep_occurrences and build its per-item list only when a caller has asked for it.

Putting the flag on the collector, not on a separate second pass, lets each rule record occurrences at the point where it already iterates its items. With the flag off, the entries and failed_checks are still built through push_with_check_count. The per-item lists stay empty, so the extra cost falls only on callers who opt in. Each occurrence should record the index of its summary entry so the two can be joined.

A test should check that with the flag off, the rule ids, messages and object ids in the entries are unchanged and no occurrences are produced. With it on, a multi-object rule should yield one occurrence per object, all pointing at the same entry. The rule helpers that currently call push_with_check_count need a look as well.